An incremental backup over a tree of many small, mostly unchanged files is slower than it should be. Deciding whether each file changed means looking up its size and modification time, and in such runs those lookups take most of the time, done one at a time just before each decision. I want the update to get through unchanged files noticeably faster, with the same result: the same files kept and stored. Each decision should still rest on a file state read shortly before that file's turn, not on the scan's earlier view. Paths that are not regular files should be planned and decided the same way.

Today, in an update, runSteps calls writer.addFileIfChanged(path, app_id) for each scanned item. Inside, unchangedSince stats the path, requires a regular file, and compares size and modification second with the stored row. So every unchanged file costs one stat on the writer's thread, back to back. When nearly nothing changed, the job is almost all stat calls, and the writer sits idle during each one. Planning already has states from statItems, but planContent passes f.size and f.modSeconds to wouldStore whenever f.ok holds. It ignores whether the path is a regular file, while addFileIfChanged treats a non-regular path as changed. Plan and decision can disagree there.

The obvious shortcut is to reuse the facts from the scan for the decisions too. I don't want that. Those states may be old by the time the writer reaches a file, and the writer's promise is to decide on a state read moments before. The content pipeline already opens files a little ahead of the writer, so I'll follow that pattern. A reader thread stats items in order into a per-index slot, staying at most kAhead (256) items ahead of the last index the writer took. That keeps each state fresh but no longer on the writer's critical path. ArchiveWriter needs a way to accept a state read elsewhere. That means a small DiskState, a wouldStore taking one, and an addFileIfChanged overload taking an optional state, where nullopt means not stat-able or not regular. The old two-argument addFileIfChanged keeps working by computing the state itself, and it can skip the stat for paths the archive doesn't know. FileFacts gains a regular flag from statFile, and planContent plans a path whenever it is not regular, matching the decision.

The synchronisation has to avoid both busy-waiting and lost wakeups. Waiting once per state would cost a context switch per file. So when the writer catches up, it waits for a run of kRun (64) states, clamped to the item count so the tail of the list can finish. The reader pauses when it gets kAhead ahead and resumes only when the gap falls to half that, and the writer wakes it as the gap shrinks to that point. Each side sets its waiting flag under the mutex before it checks its condition. The waker checks the flag and notifies under the same mutex, so either the new value is seen or the notification finds a waiter. The slot for an index is written before the counter of states read is advanced, and the writer reads it only after seeing that counter pass the index.

Cancellation matters. The loop can break on cancel or on a Stopped outcome with the reader parked or mid-list. The destructor sets a stopping flag, wakes the reader and joins, and the reader checks that flag after any wait before statting again. The thread is created only when updating; a full backup never starts it.

Alongside this, statItems can split large lists across two threads, since the same stat cost dominates the scan. That is independent of the ahead-reader but serves the same aim.

Tests should pin down outcomes, not timing. An update over an unchanged tree keeps every file, and a touched file or one with a changed size is stored. A path that exists but is not a regular file is planned and stored as changed. Lists shorter than kRun, longer than kAhead, and not multiples of either all finish without hanging. Cancelling partway returns promptly with the reader joined. Results should match those of the old per-file path.